When `quendrix-cli status` meets a car whose backup name is taken by something that is not a backup, such as a directory, it prints the row and then exits 0 with nothing on stderr. Scripts cannot tell this apart from a healthy car. It should be reported and fail the way an unreadable car or backup does.

In `Run`, the status loop prints each chosen row with `PrintStatusRow`. It then calls `ReportFailure` and sets `failed` only when the state kind is `BackupUnreadable` or `CarUnreadable`. `NoBackupThere` gets a row whose last column describes the problem, but nothing goes to stderr and the exit status stays 0. I will add `NoBackupThere` to that condition rather than write a separate message. That way the stderr text comes from the same `CarStateWords` as the column, and the two cannot drift apart. Other chosen rows still print, because only `failed` is set. The tip for a directory at the backup name moves to "backup is not a plain file", which probably comes from the same words.

The existing test loops over cases with a `c.column` text. For each case it should pin stderr as "quendrix-cli: gamma.ais: " followed by the column text and a full stop, plus exit status 1. While here, I also need to fix the test helper `Row(..., bool)`. The `const char*` from its ternary converts to `bool` ahead of `std::string`, so it calls itself instead of the string overload. Wrapping the text in `std::string` sends it to the right overload.